On the movie page, opening a drop-down list or a calendar from one of its fields greys out the shell's rental button. The popup is part of the page, so the button should stay enabled. It should turn off only when focus really leaves the Movie_Manager page.

Today the focusChanged handler in watchRentalButton disables the rental button whenever focus moves from something inside moviePage to something that isAncestorOf does not place inside it. A combo box's drop-down list or a date edit's calendar is a separate top-level window. Its parentWidget chain runs up through the control that opened it, but isAncestorOf stops at window boundaries, so it does not count the popup as part of the page. Opening the popup therefore looks like leaving the page, and the button goes grey.

I add a small helper that follows parentWidget all the way up, crossing window boundaries, and checks whether it meets the page. It treats a null widget as not belonging, so the separate null checks on old and now can go. A focus change from page to popup, popup to page, or between two fields of the page leaves the button alone. Moving to another page or window still disables it.

A test should open a combo's list on the movie page and check that the button stays enabled. It should then move focus to another page and check that the button is disabled.